An event that is recorded and ended in a single call skips its lock on the assumption that no one else can see it. But the operation callback receives the shared event and may hand it to another thread, whose attribute writes then race the end and the export. Such an event must end safely, and every one must still be exported.

The hub's record-and-end path treats the event as private until it returns, so the end and the export run without the event's lock. That is only sound while nothing else holds the event. The operation passed to recordEvent gets the std::shared_ptr<VynEvent>, and nothing stops it from copying that pointer into a thread that keeps calling setAttribute while the hub ends and exports. I want to keep the lock-free shortcut for the common case, where no operation hands the event out, and take the lock once an operation has run and the event may have escaped. Locking every end would be simpler, but it would tax the hot path for a case most callers never hit.

The test has to force the overlap. Inside the operation I start a writer thread that captures the event and sets 40 attributes. I spin until the writer signals that it has started, so its writes run while recordEvent goes on to end and export the event. I join the writer after the call returns and repeat this over 50 rounds. The producer must then have received exactly one export per round. The race itself probably only shows up reliably under a thread sanitizer. The test needs the memory and string headers.